The status bar repaints synchronously on every load-progress step, even during an ordinary gradual load where the event loop redraws it anyway. When a command forces the load to finish and blocks waiting for the text, no progress is shown before that wait. Force repaints only when blocked, and show the wait.

Today `loadProgress(int)` is emitted by `loadText` (with -1) and by every `appendSlice`. The main window's handler calls `statusBar()->repaint()` every time. That is only needed when `finishLoading` runs, because it blocks on `watcher.waitForFinished()` and then loops over large slices of `qsizetype(1) << 21` without returning to the event loop. During a timer-driven load, events are handled between slices, so the forced repaint is wasted work. Also, if the whole text is not ready yet, `finishLoading` waits before any progress is emitted, so the user probably sees nothing while it stalls.

I add a `waiting` argument to the signal and to `appendSlice`. The timer path and `loadText` pass false. `finishLoading` emits -1 with true before waiting, and its slice loop passes true. The handler repaints only when `waiting` is set. The test's connected lambda has to take the extra argument. It should still record the same percentages.